The benchmark program spells out the set of shipped plug-ins by hand in two places: once when it registers the load benchmarks and their baselines, and again when it prints the results table. Both lists hard-code the same eight names. If a plug-in is added, dropped or renamed, either list can drift from the other and from what actually ships. A plug-in could then go unbenchmarked, or the table could show a row with no data. The benchmark should take its plug-ins from the single shared list of shipped plug-ins that other test code also uses, so all of them stay in step.

Today RegisterAll keeps kLoads, an array of eight pairs mapping each plug-in file such as "VorlanxLI" to its baseline library "VorlanxBaselineLI". For each pair it registers a "baseline load X/1" benchmark and a "load X/1" benchmark. PrintTable has its own literal list of the same eight names and emits a "load X" row against "baseline load X". The entry-point tests are moving to iterate vx::kShippedPlugins from vx_plugin_list.h, where each entry carries a file name and a short code. The benchmark should read the same list instead of keeping a third and fourth copy.

The baseline name is always "VorlanxBaseline" plus the plug-in's suffix, so I can build it from shipped.code. I don't need to carry a separate pair table. I'm assuming code holds the suffix such as "LI" or "2T" and not something like "VX2T". The test table's "VX2T" column is a different field. I need to check the header before relying on this, because a wrong code would make Plugin::Open fail only when the benchmark runs.

The loop variable becomes a std::string. The benchmark lambda captures file by value, so each closure still owns its name. The benchmark name is now "baseline load <plugin>" or "load <plugin>" with "/1", which matches the strings PrintTable looks up. This is important: a mismatch would quietly leave rows empty. The inner loop still runs the baseline first, then the plug-in. The order of the table rows now follows the list, so it changes only if the list's order differs from the old literals. The tests add a null check for plug-ins missing from their tables, but nothing like that is needed here, because every name is derived from the list.

The build needs the header on the benchmark target's include path, which I still need to confirm. A check worth making is that every registered load benchmark name appears in the printed table and that each baseline library opens.